The grid tests repeat checks that other tests already pin. The margins and the last node position are asserted by hand. The edge style 99 case is just another bad style next to 8, -1 and 256. The shape checks (two checkerboard colours differ, every shape has a piece image, top-row offsets are zero) are already fixed by the approved shape tables and desks of the shape tests. Together with a sweep of the sibling test files, the grid tests should be trimmed to what only they establish, so a change in outline or corner rendering fails in one place rather than several.

The grid test file has a geometry_and_margins test. It builds an 810 by 605 cut with piece size 100 and the mirrored curve style 7 | CURVE_MIRROR. It asserts 8 columns, 6 rows, 48 pieces and margins 5 and 2, then checks that node (8, 6) sits at 800, 600 and that grid_free clears the nodes. A small helper, node, exists only to serve that test. The numbering test further down already checks the same margins through the homes: p[0] is at 5, 2 and p[6] at 205, 102. It also checks that the cut frees the grid, since grid_info()->nodes is null afterwards. So the geometry test mostly repeats what the numbering test already pins.

The one thing geometry_and_margins adds is that a mirrored curve counts as a curve. I don't want to lose that. The widest-jitter case in the settings test already cuts a 300 by 200 box at irregularity 40 and expects 6 pieces. I can give that case style 7 | CURVE_MIRROR, so one cut covers both the widest jitter and the mirrored curve. That is cheaper than keeping a separate build for it. With the geometry test and the node helper gone, the file no longer needs to reach into GridNode at all.

In the list of settings that cannot be cut, the edge styles 8, 99, -1 and 256 all test the same refusal. Style 8 is the first value past the valid range, -1 is below it and 256 is beyond a byte, so 99 adds nothing and can go. The comment above that test is long. I'll shorten it but keep its five points: settings no box may hold still reach the cut from other callers, no division by zero, no overflow under the sanitizer build, no walk along a far-flung outline, and no fatal curve type later.

The shape checks at the end of the numbering test overlap with the shape tests. The shape test file keeps approved shape tables for the size 24 and 50 cuts and looks at them through the desks. Those tables hash every record's piece image, its offsets and its shadow, so the pieceX and pieceY values and the non-null piece pointers are already pinned there. Whether p[5] and p[6] get different shapes is decided by which shape each piece gets, and the approved desks fix that. The check I keep here is shapes_rendered() equal to shapes_count(), meaning every distinct outline gets rendered. I'll reword that comment to point to the desks for the per-piece assignment.

The neighbour counts and links stay exactly as they are: corner 2, inner 4, right border 3, links(0) equal to 4, 1, 0, 0, and a total of 34. Only the comment about unused entries gets shorter. The header comment should list what remains: settings that cannot be cut, margins, numbering and neighbour order, the cut preview, and fitting to the play area.

Nothing outside this file has to change for it. The sibling test files are being trimmed in the same way, with the light tables handed to the drawn codes and the shape hash moved into shared sample helpers, but this file doesn't depend on those changes. What the trimmed file must still catch: a bad style or impossible size gives a null cut and a piece count of 0, the widest jitter with a mirrored curve still cuts 6 pieces, the homes show the margins, and neighbour order and counts are unchanged.